When the input file for program, verify or list cannot be read, the command line prints only " Błąd I/O ..." and " Odczytano 0 bajtów." on standard output, leaves standard error empty and exits with 1. A failed load should be reported more clearly, the way other errors are.

Today a load failure ends the run before the port is touched. The test FailedLoadNeverOpensThePort relies on that. It points --port at /nonexistent/tty and loops over "program", "verify" and "list" with /nonexistent/file.hex. For each command it expects status 1, that exact two-line Polish message on stdout, and an empty stderr. Its comment argues that if the operation had run, stderr would name the port.

The way load errors are reported is changing, so this test pins behaviour that is going away. Both its stdout text and its empty-stderr check stop holding. Its comment's inference about the port also stops working once stderr is no longer silent. I am dropping the test rather than patching its strings. The next test, PortThatCannotBeOpenedIsExplained, is left as it is. The new load-failure behaviour probably needs its own test, either in this file or beside the loading code, and I still need to check where that belongs. That test should cover all three commands and assert the exit status and both streams.